A unit can only start from its own working folder's state. We want both programs to accept `--start-from DIR`, so a unit can start from another folder's unit state, such as the one a window's recording keeps beside the file. The option should refuse a missing folder, or one without a rootfs folder, with a clear message. Readying the working folder, the start state and the CAN ports should then happen the same way in every program.

Today the unit options parser reads `--workdir`, `--can0/--can1` and `--bus-server`, and the unit is readied in two steps. The Qt main calls prepare_unit_workdir on the working folder, then calls apply_can_mappings just before the window starts the unit. Starting from another folder's state would add a third step that each program would have to remember. So I would rather fold all of it into one set-up. The options give a plain description through unit_start_of (workdir, start_from, the CAN mappings), and UnitSession::prepare takes that description and does the work. apply_can_mappings goes away, and main calls the single prepare instead of the two steps.

The parser checks `--start-from` at once, so mistakes show up as argument errors. With no value it says "--start-from needs a folder". If DIR has no rootfs folder it says "--start-from 'DIR': no rootfs folder in it", using std::filesystem::is_directory with an error_code so it does not throw. In this test file, the mapping test must now go through prepare, and since prepare uses the working folder, it needs a TempDir as workdir. It should still pin down that parsing maps nothing and that prepare maps both ports. The bad-value table gets the two new `--start-from` cases, and it should check that other options are left untouched.